The process commands of the CLI (signal, close-input, resize and delete) each repeat the same steps to change one process. Each opens the client, resolves the process name, stamps the etag and a request id (a fresh UUID when --request-id is absent), calls the service and wraps any failure so it names the request id. Run and start also each repeat the parsing of the sandbox and the program after --. The duplicated copies can drift apart. I want each step written once, with no change in behaviour, output or error text for any of these commands.

Today processSignal, processCloseInput, processResize and processDelete each carry the same block. It declares a unique_ptr to a client and calls clientAndProcess to fill the request's name. It sets up a clientCloser, takes client::RequestID of the flag value, then sets the etag and request id on the request. Finally it calls processCall and wraps a failure with client::MutationError. The only things that vary are the request type, the response type (Process or Empty) and the Stub method. In the same way, processRunCommand and processStartCommand both set an args rule that accepts anything, and both have a run lambda that splits the arguments with processArgs before handing the sandbox and program to processRun or processStart.

I want one template in the anonymous namespace. It takes the request and response types from the Stub member pointer, so a single function covers all four mutations. It needs the sandbox, the process, the etag and the request-id flag, and it returns nullptr on success so each caller can go on to write its own result. The request stays owned by the caller. That matters for processDelete, which reads req.name() afterwards for its record. The helper fills the name through mutable_name(), so the caller still sees it. processSignal and processResize validate their options and fill the escalation or terminal fields before calling, so their usage errors still come before any client is opened. The order of the remaining steps stays the same as today: client and name, then closer, then request id, then etag, then the call.

I considered passing the whole processMutationOptions instead of the etag and request id separately. But processSignal gets its etag and request id from its own options object o, which may not be a processMutationOptions. Plain strings keep the helper usable for all four. processCall already takes an optional context and falls back to app.ctx, and the helper passes none, which matches the current calls.

For run and start, a small helper takes the command and a callback of sandbox and program. It installs the permissive args rule and a run that calls processArgs and then the callback. It moves the callback into the lambda. The callers capture app by reference and the shared options pointer, as they do now, so lifetimes stay the same. The flag registrations stay in the callers, so the point where the args rule is set relative to the flags changes. That should be harmless, since nothing reads cmd->args during flag setup.

The clientCloser has to live inside the helper, so the client is closed when the helper returns and before writeProcess runs. That is slightly earlier than now, where it closed at the end of the caller. Writing output does not use the client, so this should not matter, but it is worth a glance. Similar consolidation is happening for webhooks and file commands, so I follow the same shape: a template over the Stub method that sets the request id and wraps the failure.

Tests should pin down that each of the four commands still sends the given etag and a request id. With --request-id set, that exact value is sent; without it, a generated one is sent. A failing call must report that same id. Delete must still print the resolved name. Run and start must still receive the sandbox and the program after --, and reject bad arguments through processArgs as before.